Check boxes and radio buttons in our dialogs can show their text cut off or crowded. Their laid-out widths were sized for a narrow gap between the indicator and the label, and some desktop styles apply a wider gap. Labels should show in full under any style.

PrepareApplication already sets an application-wide style sheet. It makes group boxes look the way their layouts were drawn for: a 1px palette(mid) border, a small radius, and the title placed on the top line through the margin subcontrol. It says nothing about check boxes or radio buttons, so the gap between their indicator and their text is left to whatever style the platform applies. When that gap is wider than the one the dialog widths assume, the text no longer fits in the space it was given.

I could widen every affected widget, but that means touching each dialog and still depends on the style. Pinning the gap once in the same style sheet, as QCheckBox and QRadioButton spacing of 4px, fixes the source of the problem and keeps this layout-matching rule next to the group box rule. I'll extend the existing comment to cover it. One thing still needs a look: setting the sheet on the application may change how these widgets render under some styles. A test should check that the application style sheet contains the spacing rule and that a sample check box's sizeHint fits its label.